Continuous recitation skips ayahs. When a clip's end is handled and the next clip is started right away, the player sometimes reports the new clip as finished straight away, so it is never heard and the chain jumps ahead. Every clip in a chain needs to play in full before its end is reported. Separately, the windows can only learn a clip's length by polling, and the length reads 0 until the file is open. They need to be told once the length of the file they handed over becomes known.

Today onStatusChanged accepts EndOfMedia whenever a play of the current file is under way (m_playRequested), the file has been reported loaded (m_loaded), and m_player->source() matches m_url. That guard catches an end that arrives late for a file that has already been replaced. It misses one case. When a new clip starts right after the previous one ends, the output can still report the previous clip's end, with the source already switched to the new file. At that moment the new file is loaded, the play is requested and the source matches, so EndOfStream fires before anything has been played.

The difference I can rely on is position. A real end of this file comes after the position has moved off zero, while the stale end arrives at position 0. So I count an end as real only when the position is above zero. When the duration is still unknown (zero or less), I can't tell the two apart, so that end counts. Otherwise I drop it, seek to 0 and call play again. I could instead ignore EndOfMedia for a fixed time after Play, but any window I pick is arbitrary and would also swallow very short clips. To avoid looping forever on a file that really ends at position 0, I cap the number of restarts at a small constant and reset the counter in SetFileName.

For the length, I forward QMediaPlayer::durationChanged as a new signal, but only when the value is positive, m_url is set and the source is still m_url, so that a stale file's length isn't announced. The test I want chains a hundred short tones through a queued EndOfStream handler. It checks that every file ends, in order, and that no clip ends before half its length has elapsed. A second test checks that the announced length of an 800 ms file is close to 0.8 s, both in the signal and from Duration().